The simulated GetGUIThreadInfo reports the program's own active and focused windows whatever thread is asked about. A test of Follow Focus therefore cannot show another program's focused control, and so cannot check that the area follows it. Each other program's thread should report its own focus and the foreground window.

Right now GetGUIThreadInfo fills hwndActive, hwndFocus and hwndCapture from windows.Active(), windows.Focus() and windows.Capture(), each passed through ofThread. The thread argument does not choose which windows are read, only which caret is looked up in user.carets. windows.Focus() is this program's own focus. A foreign program that sets focus in its own windows has nowhere to record it. So Follow Focus, which reads hwndFocus of the foreground thread and falls back to GetWindowRect of that control when there is no caret, can never see a foreign control.

I'll add a map in User32State, otherThreadsFocus, keyed by thread, that the other-programs helpers fill. GetGUIThreadInfo keeps windows.Focus() and windows.Active() for kProgramThread. Any other thread gets its map entry, or nullptr if it has none, and the foreground window as active. Capture and the caret lookup stay as they are. How thread 0, the foreground thread, is mapped before this point needs a look. The test should focus a foreign editor, move its caret, then remove the caret and focus a child control. It should also check that the control's rectangle ends up in the area's inner zone and that the pointer never moves.